The script collector's type name, GASCollector, does not say what kind of collection it performs. That makes code that holds or visits through it harder to read. Callers should instead refer to it by a name that says it is a reference-counting collector. Script behaviour must not change.

Right now the script-object header includes GASCollector.h. Both the GASPropertyPair constructor and the explicit GASScriptObject constructor take a GASCollector pointer and pass it straight to GASCollectable. Derived objects forward the same pointer, for example the button object's constructor. Every VisitChildren body calls the static helpers VisitValue, VisitFuncRef and VisitObject through the GASCollector name. The movie root and the global scope store and return that type too. The only problem is the name. It hides the reference-counting nature of the collector, so this is a pure rename with no change in logic.

I am renaming the class and its header to GASRefCountCollector outright, not adding an alias. An alias would leave two names in use. Every include, constructor signature, member, getter and static visit call has to follow. That covers the super proxy, defined functions, the native-function cache, global scope and the movie root. GASCollectable and GASStringContext probably take the collector as well and still need a look. A build is the main test, and the existing script tests should pass unchanged.